When a report set-up comes back with a message instead of a template, the account movement screen and the general report printing path each show that message with their own copy of the same dialog code: the "Uyarı" default caption and the warning-or-information icon choice. Both should show the message the same way, from one place, so the two cannot drift apart.

Today printReport and Frm_Cari_Hareket::print each check run.message. If it is set, they call core::Dialogs::current().message, using run.caption or "Uyarı" as the caption and a Warning or Information icon depending on run.warning, and then return. Otherwise they run the report only when run.templatePath is non-empty. It is the same block in two places. I will move it into one reports function declared beside ReportSetUp. It returns true when it has shown a message and false, showing nothing, when the message is empty. Each caller can then skip printing on true or on an empty template path. This keeps the order the same as now: the message takes priority over the template path, and a set-up with neither prints nothing silently.

I prefer returning a bool to a function that also runs the report. The statement screen catches fb::DbError itself and passes `this` as the parent, so only the message part is truly shared. Once the block moves, the statement screen no longer needs core/dialogs.h. A test should check that an empty message shows no dialog and returns false, and that a missing caption falls back to "Uyarı".